Opening a folder of large pictures in the viewer makes the whole window stall, because each picture is read while its cell is drawn. Pictures should be read in the background, so the grid appears at once and each cell fills in when its picture is ready. Closing the viewer while pictures are still being read must be clean: no crash, no picture landing in a viewer that no longer exists, and the app must record the viewer as closed. The existing viewer tests must keep passing once pictures arrive later than the grid.

Today a picture thumbnail in the viewer probably reads and scales its source file when the canvas first paints it. With a few multi-megapixel PNGs that work runs on the UI thread and freezes the window. I want to move the read onto worker threads through a small decoder that tracks how many reads are outstanding, and have a finished picture handed back to the canvas that asked for it so that cell repaints.

The risky part is the hand-back. A worker can finish after the user has closed the viewer, so a result must never reach a dead canvas. That is why `wViewer::sAddDocument` now gives each `oThumbNail` its host through `SETpHost(canNv)` before adding it: the thumbnail knows which canvas to notify, and when that canvas is gone the result is dropped. Whether the host is held as a guarded pointer still needs a look. I prefer this to having the thumbnail wait on its read when it is destroyed, because that would make closing the viewer block on the slowest decode. It also keeps `LoadedSourcePictures` meaningful: the count should rise only when a picture actually arrives in a live viewer.

In the test file, the helper that waits for the viewer rebuild has to wait for outstanding reads too. Otherwise every existing test that checks drawn cells would race the workers. After the rebuild loop it processes events and then waits with `QTest::qWaitFor` for `PictureDecoder::fPending()` to reach zero, up to 20000 ms, before a final `processEvents` so the queued results are delivered.

The new test pins down the close case. It writes six 4000 by 3000 PNGs, each filled with a different colour, into the documents folder, creating the directory with `QDir().mkpath`. It records the loaded-picture count, opens the viewer and waits for the rebuild. It checks that six thumbnails exist and that reads are still pending, then closes the window. It waits until `wViewer::exists()` is false and clears `v`, then waits for the reads to drain and processes events. Finally it expects the loaded count to be unchanged and `GETpViewerOpen` to be false. The pictures are large so that the pending check does not pass trivially. If a machine ever decodes all six before the close, the assertion fails loudly rather than the test passing without covering anything.